When a printed line contains a character outside the basic plane, such as 𠮷, printing draws its two halves separately at separate column positions. The glyph comes out broken and the columns after it shift. Such a character should print whole in its own cell, and the following columns should stay aligned.

The render loop walks each line one QChar at a time. It draws each non-space QChar at column * cell and advances the column by cp932Width of that single QChar. For a surrogate pair, that means a lone high surrogate and a lone low surrogate each get drawn and each get measured. Neither half is a real character, so the glyph breaks and the width count probably comes out wrong.

Other places have the same problem: names cut with left(8) and scores with right(3), while a private charAt helper in the settings code already keeps a surrogate pair whole. They are being moved to shared character-aware helpers in common/width.h, so I'll use leftChars here rather than writing another surrogate check. I take leftChars(line.mid(i, 2), 1) as the current character and advance i by that string's size. This should still work for a lone surrogate at the end of a line. Spaces stay undrawn. A print test would need a line with 𠮷 and should pin down the cell positions of the characters that follow it.